Under the run's memory budget, a file whose need does not fit right away blocks until enough is given back, and everything it has already loaded (for a PNG, the whole source file) stays in memory for the entire wait. With many large files, the waiting files pin memory the budget does not count. Callers need a way to ask for budget that answers at once, so that a file which has to wait can drop what it holds first. That check must never jump ahead of files already queued. Tests also need to see how many files are waiting.

Today `reserve` is the only way in, and it blocks. If the new need is smaller than the current holding, it shrinks the holding, hands the difference back and notifies. Otherwise it gives back what the file holds and draws a ticket. It then waits until its ticket is being served and the need fits. A need larger than the whole total fits only when there are no holders at all. After that it bumps `serving`, adds the bytes, counts a holder and updates `peak`. A caller cannot learn whether it would wait without actually waiting, so it cannot free its buffers just in time.

I want a non-blocking sibling, `try_reserve`, that returns true when the need was granted and false otherwise, leaving the holding untouched. The shrink branch and the grant bookkeeping would then live in two places. So I am pulling them out as `shrink`, `take` and a `fits` predicate and using them in both functions. `reserve` keeps the same behaviour, only expressed through these helpers.

Fairness is the delicate part. The ticket queue exists so that a big waiter is not starved by smaller requests slipping past it. So `try_reserve` refuses whenever `serving != next_ticket`, even if the bytes would fit. To judge the fit honestly, the file's current holding has to be set aside, exactly as `reserve` gives it back. I can't simply call `give_back`, because it probably clears `budget_held`, and a refused try must leave the holding as it was. Instead I subtract the held bytes from `used` and drop the holder count only if the holding was non-zero, then test `fits`. On failure I restore both. On success `take` sets the new holding, and I notify, since `used` may have changed in a way a waiter cares about.

Edge cases: with no budget set (total 0), the call answers true and counts nothing, matching `reserve`. Shrinking, including to zero, always goes through, even while others wait, because it only gives memory back. A need above the whole budget succeeds only when there are no other holders and no queue. The caller I have in mind is the PNG road. It tries first, and only if refused does it free the source, wait with `reserve`, and read the file again. It treats a file that changed meanwhile as a failure. The header comment for the new call needs writing too.

For tests I am adding `waiting()`, reporting `next_ticket - serving` under the lock, probably beside the other testing hooks. That lets a test spin until a thread is really blocked in `reserve`. The test should pin down several things. A try that does not fit returns false with the holding unchanged. Growing past the budget is refused. Shrinking is always accepted. `in_use` adds up correctly. While a waiter is queued, a try that would otherwise fit is refused. After the holders release, the waiter gets its share.